Loading large colour settings is slow. Reading a list such as keywords, word entries, blocks or URL prefixes restarts the search at the front of the remaining text for every item and cuts the item out each time. Adding each colour block scans the whole block list again. Big language definitions therefore take time that grows with the square of their size. I want lists read in one pass and blocks placed without rescanning. The results must stay exactly the same: the same values, the same text left over, the same unescaping, and the same block order and refusals.

Today every list parser, for keyword groups, WORDS, BLOCKS and URLPrefixes, loops on GetXmlElement. That call finds the first open tag in the remaining text, matches nested tags to find the close, copies out the value and erases the element from the source. Each call searches from the start and each erase shifts the rest of the string, so a list of n items costs roughly n² work. Unescaping adds to this. ReplaceAll runs once per escape over the whole value, and Trimmed copies strings. AddBlock is similar. It does a find_if over m_lstBlocks for the first block whose start is no longer than the new one, and when wholeText is set it runs a second full loop to refuse a second whole-text block.

For the lists I want a reader that walks the source once, keeps a position and hands out element after element. The hard part is matching the existing behaviour exactly. Erasing an element joins the text on its two sides, so "<K" before an element and ">b</K>" after it become a new open tag once the element is gone. A reader that only moves forward would miss that. It has to remember the kept text, which holds no whole open tag, check whether an open tag begins near its end and finishes in the unread source, and give the text left over on request. That is more work than a reader that only moves forward, but it keeps old files parsing the same way. I would rather not break files that may depend on it. The parsers then swap their while loops over GetXmlElement for the reader.

I also want unescaping done in one pass that gives what the replacement sequence gave. A backslash escape, LT, GT and AMP never overlap each other and none is produced by a replacement, so a left-to-right scan is equivalent. The opening quote is still stripped without checking the closing one.

For AddBlock, the order rule is longest start first, and among equal lengths the newest first, because insertion goes before the first entry whose start is no longer. I'll keep a small index per start length, from 0 to kMaxBlockString, that gives the insertion point, plus a flag for whether a whole-text block exists. I'll rebuild it lazily when it is marked invalid, and update it after each insert by moving the slots that pointed at the old position onto the new entry. Because the index holds list iterators, anything else that changes m_lstBlocks has to invalidate it: RemoveBlock and RemoveAllBlocks certainly do. Copying or assigning CLanguageSettings must not carry iterators into another object's list, so the copy operations need a look as well.

The edge cases are an element with no close tag, which leaves the rest untouched, a lone trailing open tag, nested same-name elements returned whole, and a backslash followed by a backslash before an escape. For blocks the edge cases are empty starts refused as whole text and lengths up to the limit.

The tests should run each list case both ways, with the reader and with repeated single reads, and compare the values and the rest. That includes the joined-seam inputs. For blocks, the test should mix many lengths, remove entries in the middle, and copy and assign between the additions. It should then check the count, exactly one whole-text block, non-increasing lengths, and strictly decreasing insertion order among equal lengths.